On Windows, Quorvex refuses to read a scene that anything else has open, even when the other program is only reading it. The worst case is our own tools: with the scene loaded in the window, quorvex-cli reports "File used by another program" and exits with status 2. Two Quorvex readers should never block each other, and a plain reader from another program should not block a scan either. A scan should still be refused while another program may write the scene or denies reading it, as the game does. A write should still be refused while anyone has the scene open.

Today `SceneFile::Open` on Windows first calls `ProbeNotHeld`, which opens the scene with all sharing denied and closes it at once. Only then does it open the file for real, with reading shared. The probe fails with a sharing violation whenever any handle to the file is open, however generous that handle's share mode is. So the window, which keeps its `SceneFile` open while a scene is loaded, makes every scan by quorvex-cli fail. The current test `SceneOpenBySharingReaderIsReported` treats this as intended: it opens the scene with read, write and delete sharing and expects `Locked`. That test records the behaviour I am removing. POSIX already behaves the way I want, because readers take a shared advisory lock and never refuse each other.

The fix is to let the share mode of the real open do the work, and drop the probe. A reader of ours opens for reading, shares reading and denies writing. That open fails on its own if another handle has the file open for writing, or if another handle was opened without read sharing. Those are exactly the cases where we should report "File used by another program". Writers already open with all sharing denied in `OpenLocked`, so a write still refuses while anybody has the file open, including a reader of ours. The comments on the Windows platform file, on `OpenLocked` and on `SceneFile` need rewriting to describe this.

For the tests, I want four kinds of holder: exclusive (like the game), a writer, a plain reader, and a Quorvex reader. I prefer each holder to be a real second process rather than another handle opened by the test itself, because the bug is about two programs. So a small helper, `quorvex_hold_file`, sits beside the test binary. It takes a mode and a path, opens the file in that mode, prints "held", and keeps the file open until its standard input closes. `HoldingProcess` starts it with piped stdin and stdout and reads one line. It drops '\r' because the helper writes in text mode. If the helper cannot start, the report carries the error text, so `ASSERT_EQ(report, "held")` fails with a useful message. The destructor closes the helper's stdin, waits up to 10000 ms, and terminates the helper if it has not exited.

`ForeignHold` no longer needs a share-mode parameter; it goes back to denying all sharing. The new `WindowsProgramsHoldingTheScene` test walks the four modes. For each one it checks that `LoadScene` is refused only for exclusive and writer, and that the refusal is `Locked` with `kFileUsedMessage`. It also checks that `WriteScene` with both `PatchOneByte` and `AppendChunk` is refused as `Locked` in every mode. After the helper exits, the scene must be byte-identical on disk (`ExpectSceneOnDisk`) and must load again, which shows the refusal left nothing behind.

The CLI test grows a second pass in which the scene is held by `SceneFile::Open` in the test process, standing in for the window. In that pass quorvex-cli must exit with 0 and must not print the held message. In the foreign pass it must still exit with 2 and print it. I redirect stdout to a file so the catalogue output does not clutter the test log, and I put stderr into the status assertion's message so a failure shows what the CLI said. This pass also runs on POSIX, where shared locks should already make it pass.

One edge case is that the share mode alone refuses not only while the write is actually running. A Quorvex writer that opens just after our reader has opened still sees a sharing violation, because we hold a read handle. That is the intended refusal. The other pieces of `SceneFile::Open`, such as the folder check that the probe used to do, need to move into the open itself so the error for a folder stays the same.